When the window manager frames a form after it is shown, the form's minimum and maximum size limits still reflect the old frame. A place saved with a large width (for example 9000) should restore and save back without drift, but stale limits can distort it.

Today updateSizeLimits reads frame() and adds the frame's sides into the limits it sets on the window. It runs from setUserFixedHeight and similar setters. adoptFrame, which records the newly reported margins in m_frameApplied, never recomputes the limits. So once the real frame arrives, the limits are still based on whatever frame was known earlier. A large saved width can then be constrained against the wrong outer size, so it may not round-trip exactly. I'll call updateSizeLimits from adoptFrame right after m_frameApplied is set. The call goes before the early return for a window that was resized meanwhile, because the limits must follow the frame in either case.

adoptFrame is const, so updateSizeLimits has to become const too, in its definition and in the header. I still need to confirm that it only works through m_window and frame() and does not write to any non-mutable member. The geometry test should gain a case with a 9000 width at the same left and top. It should check that the place is restored and saved back unchanged after framing.